Nothing tells the user that the canvas has a space-key preview, a context menu, or an interval box reached with Tab. The canvas has no tooltip at all until a QR code is imported. It should always carry a short hint about these, and after an import the decoded text should appear above that hint.

The text-to-QR dialog's "too long" note also needs to behave sensibly. It should stay while the user edits what is left of the cut text. It should go away once that text is replaced by something short, whether pasted or typed, and come back when another paste is cut.

At start-up the canvas tooltip is empty, and after an import it is exactly "二维码内容：" followed by the code text. The existing test pins both. That leaves the preview, the right-click menu and the hidden interval box undiscoverable. I want a fixed hint, held as one constant (kCanvasHint in the app namespace), that is the whole tooltip before any import. After an import, the code line goes on top, followed by a blank line and then the same hint. The hint must never be overwritten.

I put the code line first because it is the newest, most specific information. The hint sits below it unchanged, so the tooltip is just the two strings joined by "\n\n". The test builds its expected strings from the same constant rather than a copy of the text. That keeps the wording free to change, while the session-level test checks that the hint names the right keys and menu entries.

For the dialog, the present test only checks that a long paste is cut to kMaxTextCharacters and that the note labelled "文字太长", mentioning 4096, is visible. The obvious rule, hiding the note whenever the text drops below the limit, is wrong. A single Backspace at the end of the full box would make the note vanish even though the user is still looking at the cut text. What I want is different. The note stays while the box holds what remains of the cut text. It goes once the whole text is replaced by something short, whether by selecting all and pasting or by typing over a selection. It comes back whenever a later insertion is cut again. Appending 5000 characters to a short URL is one such case. How the dialog tracks this probably ties to the text the cut produced and needs a look at its change handling.

The test extends the existing modal callback, because the dialog only lives inside it. It moves the cursor to the end, presses Backspace, and records that the note is still visible. It then sets the clipboard to a short URL, selects all and pastes, and records that the note is hidden. Next it pastes 5000 'y's and records that the note is back. Finally it selects all, types "abc", and records that the note is gone and the box holds exactly "abc". Each result goes into a boolean and is checked with QVERIFY after the dialog closes, since a QVERIFY inside the lambda would only return from the lambda.